The data-file loader and the batch command each read lines their own way. They apply separate line-length limits. Their handling of a byte-order mark and of blank lines also drifts apart: batch treats tabs as blank, while the rest of the program does not. The public split and strip helpers return copies, while the loader uses private duplicates that work on views. I want one consistent line-reading behaviour and one set of helpers.

Today StripChar and SplitToCollection take and return std::string. They are thin wrappers over the private stripView and splitViews that readRecords actually uses, so the same logic exists twice. The loader pulls views from TextFileReader::readLine and enforces kMaxLineLength, checking byte size first and then characterCount. Batch has its own streambuf readLine capped at kMaxBatchLine, and its own isBlankLine that accepts tabs. I will make the public helpers view-based, with SplitToCollection filling a caller-owned vector so the loader can reuse one vector per line, and delete the private copies. I will also move line reading, and the length limit with it, into one shared reader that both readRecords and runBatch use. That reader reports lineTooLong instead of each caller measuring. Blank lines in batch will go through trimBlanks, so only the blank character counts.

The views point into the caller's line, so pieces stay valid only until the next read. The " " padding is a literal with static storage, so it is fine as a view. The remaining callers of SplitToCollection and StripChar probably need updating and still need a look. Batch CSV splitting gets a proper quoted-field parser in which a trailing comma gives an empty last field. Tests should pin down:
- padding up to minCount
- dropping an empty last piece
- quote stripping
- a line exactly at versus over the limit
- a byte-order mark skipped for both inputs
- CR, LF and CRLF line endings